Message queues between the recorder's programs can jam. Today a message longer than a normal message stays at the head of its queue for good, and every later receive on that queue fails. A message shorter than normal is handed on as if it were complete, and its buffer still holds the previous message's bytes after its own. Receiving should always get past such a message. A wrong-sized message should never reach the caller but should leave a trace in the debug log. Flushing a queue should also empty it even when such a message sits in it.

Right now msg_recv calls msgrcv straight into the caller's queue_msg, with QUEUE_MSG_TEXT_SIZE as the size. It returns the byte count, or -1. With no MSG_NOERROR, a message longer than the buffer makes msgrcv fail with E2BIG and stay on the queue, so every receive on that queue fails from then on. A shorter message succeeds but fills only part of the text. The tail still holds whatever the caller's buffer had before, and callers read a full message. msg_flush has the same flaw: on E2BIG its loop stops, and the queue stays full.

Every message between the recorder's programs is 256 bytes, so anything of another size is noise to throw away. I'll receive into a private buffer one text byte larger than a message, with MSG_NOERROR. A longer message is then cut to QUEUE_MSG_TEXT_SIZE + 1 bytes and removed from the queue. That extra byte is what tells a message of exactly 256 bytes apart from a longer one. Adding MSG_NOERROR alone on the caller's buffer would give a truncated long message the same length as a correct one and hand it out. So the private struct and the copy are needed. Only a message of exactly QUEUE_MSG_TEXT_SIZE bytes is copied into the caller's buffer and returned. Any other size is dropped, written to the debug log with its size or "more than" note, and the loop receives again. The flags pass through, so a non-blocking receive still returns -1 once the queue is empty. I'll keep the msgrcv call in one small helper that both msg_recv and msg_flush use, so the MSG_NOERROR rule lives in one place. msg_recv_nowait probably goes through msg_recv, but I still need to check that.

Edge cases: a zero-length message gives received == 0. Before, msg_recv passed that to the caller, and now it is dropped and logged. In msg_flush a zero-length message still ends the loop, because the loop continues only while the result is above 0, so a flush could stop short there. I'll look at whether that matters. msg_recv cannot loop forever, because each pass removes one message.

Tests should send an oversized message followed by a normal one, and check that the normal one arrives whole and the log notes the drop. A short message should likewise be skipped, with no stale bytes reaching the caller. An exactly-256-byte message should pass unchanged. msg_flush should empty a queue that holds an oversized message.